Sorting postings by (term, field, doc) is one of the slower steps of an index build, and it gets worse as the collection grows. The in-place radix sort always works one byte of each id per pass. When a term id or doc id needs, say, 17 or 20 bits, that means an extra pass over the largest structure of the build, plus wasted work on high bytes that are nearly empty. The sort should take fewer passes for realistic id ranges. It must stay in place with no extra memory proportional to the postings, and the result must stay exactly the same.

Right now `PostingSorter` builds its list of levels in `AddLevels`. For each component it counts the bytes needed to hold `id_bound - 1` and adds one level per byte, most significant first, each with a shift that is a multiple of 8. `SortRange` then counts into a 256-entry stack array using `Byte`. If every key in the range has the same byte, it moves to the next level without moving anything. Otherwise it permutes the range in place with head and tail cursors, recurses into each bucket, and falls back to insertion sort below `kInsertionSortBelow`.

The cost comes from the digit boundaries being fixed at byte edges. An id with 17 significant bits takes three passes, the top one holding a single bit. Each pass reads the whole range and shuffles postings around. I want the digit width to follow the real bit width of the bound. I take `std::bit_width` of `id_bound - 1`, split it into as few digits as possible with none wider than 11 bits, and spread the bits evenly across those digits. That way 17 bits become two digits of 9 and 8, not three bytes. A bound of 0 or 1 gives zero bits and adds no level, matching the current behaviour where `bytes` stays 0. Now each level needs its own `mask` alongside `shift`, and `Digit` returns `(v >> shift) & mask`. Under the old scheme the `uint8_t` cast did the masking.

I'm not switching to an LSD sort with a scratch buffer, although it has better locality. The comment says being in place matters, because the postings dominate memory. The 11-bit cap keeps the bucket arrays at 2048 entries, which fit comfortably in cache. Going wider would cut passes further but make the counting arrays and the number of open write cursors grow.

At up to 2048 buckets, three arrays of `size_t` are too large to put on the stack at every recursion depth. So I store `count`, `head` and `tail` in each `Level` and size them once in `AddLevels`. This is correct only because recursion always goes one level deeper. A call at level k reuses level k's buffers only after its parent, at level k−1, has finished its permutation and is iterating over its own counts. Siblings at level k run one after another, and the parent reads its `count[b]` into a local before recursing. The `continue` path skips to the next level index inside the same call, so it touches no buffer that is still in use. I'll write a comment about this so nobody later tries to share the buffers across levels. `SortRange` must bind a non-const `Level&` now.

With this many buckets, the cycle-chasing swap writes to as many as 2048 separate cursors, more streams than the hardware prefetcher can follow. Before each swap into bucket `v` I'll prefetch a few slots past `head[v]`, clamped to `end - 1` so the address stays inside the range. A prefetch can't change the result, so the only thing to get right there is the clamp. I should check that `<bit>` and `<algorithm>` are included.

Tests should check that the result equals a comparison sort on the same data. The bounds to cover are 0, 1, powers of two, one more than a power of two, and values just past 11 and 22 bits, where the digit count goes up. The ranges should be large enough to get past insertion sort. Terms must stay paired with their postings, and skewed inputs should exercise the all-in-one-bucket shortcut.